The search tests have grown slow and repetitive. Several expression cases only restate what other tests already check: a second single-genre match, and three "equal sort values keep library order" cases that the dedicated stable-sort test covers far more thoroughly. A 3000-round random-input test adds run time but little confidence beyond the error-column test. The stable-sort test also builds its expected lists through a closure helper that makes it hard to read. Trim the redundant coverage and state the sort expectations plainly, without losing any behaviour that is actually pinned down today.

The table in EveryExpressionSelectsWhatItMeans checks many expressions against the small fixture library. Next to `[Genre]=[Pop]` it also checks `[Genre]=[Jazz]` → {3, 4}. That second case exercises the same equality path on the same field and only changes the value, so it adds nothing. The next three rows sort the Pop audio files by album artist, artist and name, and all expect {5, 6}, meaning equal keys keep library order. That claim is the whole subject of StableWithManyEqualKeysAndNodupAfterIt. There it is tested with 300 tracks, case-insensitive ties and a two-field sort. A single pair of equal keys in the fixture proves much less, so I drop those three rows and the Jazz row. The other rows stay as they are, including the fallback-chain rows and the one-file-of-an-album rows.

AnyInputGivesAQueryOrAnErrorInsideTheText builds 3000 pseudo-random strings over an alphabet of the language's characters. It adds every prefix of one complex expression, then parses and runs each string. For each failure it asserts a column between 1 and the text's length + 1 and a non-empty message. It is the heaviest test in the file. Its checks are weak: it never asserts which message or which column, only that they are in range. ErrorsAreReportedWithTheirColumn already pins exact columns for the cases we care about. I remove the random test rather than shrink its round count. A smaller fuzz loop would still be an opaque, seed-dependent check that slows every run. I want to confirm that no other test still relies on the prefix loop over the complex `~sort=... ~nodup=... ~n=5` expression. If a crash on a truncated expression is a real worry, it deserves a named case in the error test.

The stable-sort test defines a `groups` lambda that takes a vector of `std::function<bool(int)>`. It walks keys 1 to 300 once per predicate, and it and the predicate vector built for it are the only reason `<functional>` is included. For the artist sort the predicates are residues mod 5: {1, 2} for a/A, {0, 3} for b/B, {4} for c. I can say that directly. I loop over three small vectors of residues and push k when `std::count` finds `k % 5` in the group. `<algorithm>` is already included, so `std::count` needs no new header. For the genre-then-track-number sort, the closures captured `odd` and `third`. The same condition fits inline in a nested loop: for odd in 0..1, for third in {0, 1, 2}, push k when `k % 2 == odd && k % 3 == third`. The expected vector is cleared and reused between the two checks. With no closures left, `<functional>` goes.

The order has to come out exactly the same. Each group must still be emitted in full before the next, and within a group keys must rise from 1 to 300. That is library order, which is the stability being tested. Nesting the k loop inside the group loop keeps that. The ~nodup expectations after it, {1, 2, 3, 5, 4} in either clause order and {1, 2, 3, 4, 5} without a sort, are untouched.

The other test files are being trimmed the same way: merged player tests, merged library-category tests, a dropped registry-values test. So this file stays consistent with that effort and needs nothing from them.

After the edit the test should still pin down three things. Ties, including case-insensitive ones, keep library order on one field and on two. Track numbers compare by value. ~nodup keeps the first file of each value in sorted order, whichever clause comes first. I will build and run the search tests to confirm the rewritten expectations match the old ones.